The "打开图片", "图片另存" and "导入图片" buttons do nothing today. The form has no picture dialogs, so a user cannot pick a picture to view, cannot save the current picture under a chosen name and type, and cannot add files to the batch list from the UI. They should all work. Opening takes one file, says "没有选取确定的图片" when the dialog is cancelled, and says "请加载图片" when no picture ends up loaded. Saving refuses when there is no picture, or when a custom size has a side of 0 or less. Importing takes several files and appends them, and does nothing while a batch runs.

The form already does the work behind these buttons. OpenPictureFile loads a file into the view, SavePictureTo writes the picture given a name and a filter index, and the batch page has AddFiles. What is missing is the skinned open and save dialogs that should supply those inputs, plus the click handlers. WireHandlers connects the zoom buttons and the track bar but not skSkinButton1 or skSkinButton3, and the batch page builder does not wire skSkinButton5. I plan to build both dialogs once, in a BuildDialogs step called from BuildPages. Each gets its title, the desktop as initial dir, and the skin data. The open dialog gets the full picture filter.

The opening and importing buttons share one open dialog. Because of that, each handler has to set MultiSelection itself: false for "打开图片", true for "导入图片". Otherwise the last import would leave multi-selection on for the next single open. I would rather toggle the setting per click than keep a second dialog object. The save handler checks for an empty Image1 first. It then refuses a custom size with a side of 0 or less before the dialog opens, because a zero side would produce an empty file whichever type is chosen. It also sets the save filter just before ShowDialog, so filter entry 1 means JPEG and entry 2 means bitmap when the index reaches SavePictureTo. A cancelled save dialog just returns with no message. After opening, "请加载图片" appears only if Image1 is still empty, so a failed load with an earlier picture still shown stays quiet. The import handler does nothing while batch_page_->Running().

The header needs forward declarations, the two dialog pointers, the filter constants and the three handler declarations. Each touched source file needs the dialog include. The batch-page test should drive the real dialog instead of calling AddFiles directly. It should pick both files twice through the dialog's running form and check that the list then holds 4 entries and that MultiSelection is still on afterwards.